The home end-to-end test fixtures each carry their own copy of how to click an item and how to save a screenshot. The logout click also skips the check that the button exists and is visible. Each action should be done one way, shared by all fixtures, so a missing or hidden target fails the test clearly and does not send a click to a bad point.

Right now the information-panel test looks up logoutButton and passes HomeRig::centre of it straight to QTest::mouseClick on rig.window. Nothing checks that the item exists or is visible. If it is null or hidden, the click either lands somewhere meaningless or dereferences null, and the failure only shows up later at the loginscreenbase wait. The shoot helper calls windowrig::saveFrame and checks that the result is not null. The other fixture has an identical shoot, and its click helper does the visibility check inline. I am moving both actions onto the rig as rig.click and rig.shoot, which return a success bool, so every fixture wraps them in QVERIFY the same way. I could have copied the other fixture's click helper into this file, but that would keep the duplication I want gone.

rig.click has to keep the existing guard: a non-null, visible target, clicked at its centre with the left button. rig.shoot should report whether the saved frame is non-null. The rest of the logout test stays as it is, waiting for the login screen and for the recorder connection to drop. Those waits pin down that the shared click still delivers a real click.